When the desktop app is started with a file name on the command line, it should open that file, just as the command-line tool already does. A relative name should resolve against the folder the app was started from. A file that cannot be opened should leave a usable empty document. A name that has no CP932 form should still be skipped.

Right now `InitInstance` converts the start file with `Utf8ToCp932` and stores it in `m_pDoc->m_strStartFile`, then calls `OnNewDocument`, builds the main frame and shows it. The conversion keeps the name exactly as typed. A relative or un-normalised path therefore reaches the model in a form that differs from the absolute, normalised CP932 paths the model works with. The CLI's `ModelPath` already does it properly: it makes the path absolute (falling back to the raw path on error), applies `lexically_normal`, then converts. I'll move that logic into a shared platform helper in the file-system module, so the CLI and the app produce the same model path and the CLI only keeps its error message. As far as I can tell, nothing in the startup path then opens the stored start file, so the window comes up empty. That needs a look to confirm.

To open the file, I'll schedule a zero-delay `QTimer::singleShot` with the main frame as context. The open then runs once the event loop starts and the frame and view exist, and the callback is dropped if the frame is destroyed first. The handler returns early if a picture is already loaded or there is no start file. It calls `OnOpenDocument` and falls back to `OnNewDocument` on failure, then refreshes the title and the view. The header needs the new private declaration.

Tests should pin down several cases:
- A relative name resolves against the working folder.
- `..` segments are normalised away.
- An unconvertible name yields nothing and the app starts empty.
- A missing or bad file still leaves a new document.